Patterns are bounded only per side (at most kMaxSide pixels), so a pattern of nearly 16384 by 16384 pixels is accepted. Each thread keeps a buffer sized to the pattern, which then becomes very large. We want a limit on the total pixel count as well, so that per-thread buffer memory stays bounded. Oversized patterns should be refused with a clear message giving both limits.

Today the PatternArray constructor clamps height_ and width_ to kMaxSide + 1 and refuses only when either side exceeds kMaxSide. The comment on kMaxSide says this keeps the pixel count within a 32-bit index. It does nothing about total size, though. A square pattern just under the side limit has about 2^28 pixels, and a thread buffer of that size is huge, so I want a second bound on area, 2^26 pixels. At that bound the per-thread buffer stays below 256 MiB.

I add this check to the same refuse condition, computing height_ * width_ in int64_t. With both sides clamped, a 32-bit product would probably fit, but widening makes the intent clear. The message now states both limits. Tests should accept exactly 2^26 pixels, for example 8192 by 8192, and refuse one row more. They should also check that a long thin pattern within the side limit is still accepted.